The test helper that clears a directory between upload tests builds each entry's path with QDir::filePath. A stored name that begins with a colon is then taken as a Qt resource path, so that file is never deleted and leaks into later checks. Every entry should be removed.

Right now emptyDirectory goes through directoryEntries and calls QFile::remove(QDir(directory).filePath(name)) for each name. When a name starts with a colon, QDir::filePath returns the name unchanged as a resource path, so the remove targets a path that isn't on disk and the file stays in the directory. Upload tests store odd names on purpose, and checkUpload already joins paths by hand with documentRoot + '/' + name. It has a comment there explaining why QDir::filePath is avoided.

I'll use the same manual join in emptyDirectory. I'll move that explanatory comment up to sit above emptyDirectory, because it now covers both places. Cleaning the name is not an option, because the test needs the exact stored name. A test for this should store a file whose name begins with a colon, empty the directory, and assert that directoryEntries returns nothing.